The trace benchmark times a run with a long known secret and a reply whose launch-URL value spans every block, but not a reply that echoes a long secret of the run back. That case may be costly to trace, so its cost should be measured too.

Today the benchmark, for each size, reports a plain copy and lowercasing as the yardstick, then times tracing a reply in libcurl-sized blocks in two ways. In one, the run knows a long secret. In the other, the reply carries a launch-URL value that runs on through every block. What it never times is a reply that contains a known secret itself. There, masking probably has to carry the text from where the secret began and mask it again with each new block, so the cost could grow with the square of the length. A test elsewhere pins the bound past which the rest of that direction is hidden whole. I want the benchmark to show that this case stays near the yardstick.

I add a third report inside the same size loop. It uses a LaunchParams whose credentials.credentialItem2 is tokenText(size, 1), and traceReply is fed that same secret as the reply. That way the echoed secret is exactly as long as the reply, and it crosses the bound at the large sizes. I also update the header comment to name the new case.